The Action command on the station does nothing for a logged-in operator: the action dialog never opens, so nobody can record a downtime, changeover or end-of-shift action. When an operator is logged in, the command should open the action dialog. Choosing end of shift should log them out.

Today TStation::Execute handles TCommand::Action by only calling Activated(). The comment there says the dialog comes with the operator session, and with nobody logged in the activation handler starts the login. So a logged-in operator pressing Action gets no dialog at all. I mean to keep that path and, when w.OperatorInitials is not empty, first run a TActionRequest through RunDialog. After it closes, I look up the chosen action with ActionTypeAt(w.ActionList, w.CurrentAction). If its type is 'E' (end of shift), I call ResetOperator. Then Activated() runs as before, and with the operator gone it probably starts the login again.

Gating on the initials rather than always opening the dialog keeps the logged-out behaviour the same. The dialog itself records the action, and RecordAction does nothing when the action list is empty. The downtime and shift-log writes live in the other workflow pieces, and I still need to check that ActionTypeAt copes with an out-of-range CurrentAction. A test should pin three things down. With no operator logged in, no dialog opens. Choosing end of shift clears the operator. Any other action leaves the operator logged in.